Stopping a LAN listen port should not depend on a handle still being in the handle table. Today the accept thread for a kind-11 port can only be told to stop through a handle that is still in the table. Code that has already taken a handle out, such as a close path, has no way to say "this port may have lost its last listener". The shutdown also relies on a per-acceptor signal that the loop clears on every pass. I want releasing a port to work from the port's saved info, and the accept thread to decide on its own, under the table locks, when it ends.

Right now `ReleaseLanListenPort` looks the handle up in `table_` under `table_mu_` and then takes `port_mu_`. It counts the other kind-11 handles on the port with `CountLocked(port, handle)`. When none remain, it sets `release` on the port's `Acceptor` and sleeps 10 ms. The accept loop clears `release` back to false at the end of every pass. Even so, the thread already decides for itself, under both locks, whether to end and remove the port (that is what `EndIfUnused` is for). So the flag is at best a hint, and because it is reset each pass, a set that lands just before the reset is probably lost. The bigger gap is the lookup. A caller that has already removed the handle from the table, or only holds a copy of its `QKCOMM_HTInfo`, can't use this entry point at all.

I'll split the work. `ReleaseLanListenPort` will only copy the handle's kind and port out of the table and then call a new `ReleaseListenPort(info, skip)`. That function checks the kind itself, then counts handles under both locks, skipping `skip`, which defaults to 0 for a handle that is already gone. If the count is zero it sleeps. I'm dropping the `release` flag entirely, since the thread ends at its next pass anyway, and I'm updating the comments to say so. I'm not keeping the flag and fixing its reset, because the thread's own locked check is the only decision that can't race with a new listen. A listen that arrives between the release and the thread's next pass has to keep the thread, and only that locked check guarantees it. Dropping table_mu_ between reading the info and recounting is harmless, since the count only decides whether to wait.

While I'm here, the same "erase the port only if it still maps to this acceptor" block appears twice in the accept loop: once when the listen socket can't be created, and once at the end when the loop didn't already remove it. I'll factor it into `RemoveListenPort`, which takes `port_mu_` itself. The insert into `ports_` and `acceptors_` moves into `AddListenPort`, which relies on the caller already holding the port lock, as `StartLanAcceptThread` does around its `ports_.count` check. `AcceptLoop` becomes `LanAcceptThread`. The header changes with this, and close paths elsewhere probably need to call `ReleaseListenPort` with saved info. I still need to check those.

Tests should pin down several cases. Releasing the last kind-11 handle ends the thread and removes the port. Releasing one of two handles on a port leaves the thread running. A release by info, after the handle has left the table, still ends the thread. A new listen that arrives right after a release keeps a working thread. And a failed listen-socket creation leaves no stale port entry.